The daemon and the SSO code each carry their own decoder for URL query strings, with the same hex-digit and percent-unescape helpers written out twice. The daemon uses its copy only to pick the access token out of a request's query, and SSO uses its copy to read queries and form bodies into ordered pairs. Two copies can drift apart in how they treat "+", bad escapes or ";". I want a single query parser in the networking layer that both places use, with no change to how queries decode today. SSO callers should keep working without edits.

Right now, when `Daemon::Authed` finds no "Bearer " header, it reads the token from the query through a file-local `QueryValue`. That function splits on "&" and skips empty pairs and pairs containing ";". It decodes the key with a local `QueryUnescape`, which treats "+" as a blank and needs two hex digits after "%". If the key matches and the value decodes, it returns that value, and otherwise it moves on to the next pair. A missing parameter gives "". SSO has a separate `QueryUnescape` and `HexDigit` behind its `ParseQuery`, and the two versions differ only in signature, in the daemon's `out.reserve(s.size())`, and in `hi * 16 + lo` versus `hi << 4 | lo`. So the problem is duplication, not a bug.

Query decoding belongs next to `ParseURL` in the net layer, so I'll move SSO's `ParseQuery` there along with its helpers in an anonymous namespace. I'll also add a `QueryValue` built on top of it that returns the first pair with the given name. The daemon's copy could have been the one I moved, but `ParseQuery` is the more general piece: it already serves form bodies, and `QueryValue` falls out of it in a few lines. Building `QueryValue` on `ParseQuery` decodes every pair instead of stopping early. That cost is negligible for a token lookup.

I checked that the behaviour matches. A pair whose key or value fails to decode is dropped by `ParseQuery`, which is exactly what the old daemon loop did when it continued. A pair with no "=" gets an empty value in both versions. A trailing "%" or "%4" fails because of `i + 2 >= s.size()`. The first matching pair still wins.

Beyond the daemon switching to `net::QueryValue` and including "net/url.h", a few other things have to change. The SSO source drops its helpers and its `ParseQuery`. The SSO header swaps its declaration for `using net::ParseQuery` so existing calls still resolve. The net source needs `<algorithm>` for `std::min`, and its header needs `<utility>` and `<vector>`. Tests should cover:
- a percent-escaped token and "+" decoding to a blank;
- the first of two "token" pairs winning;
- a malformed-escape pair being skipped in favour of a later valid one;
- a ";" pair being ignored;
- an absent token reading as "";
- a bearer header still taking precedence over the query.